When data from another station replaces ours, the report of what would be lost lists too much. If the other station removed or corrected a member, an offer or some other group that we never touched ourselves, the old version still shows up here as lost. People are warned about changes that are not theirs and learn to ignore the warning. Only what this station itself changed since the two copies last agreed should count as lost. Anything we held unchanged is the other station's to change. When the data comes from a merge of our own copy, reporting stays as it is today.

Today `différence(de, restent, …)` treats any member or offer in `de` that is missing from `restent` or differs from it as lost. The only exception is members that a year-end archive took away earlier, which `parti_avant` filters out. For the other groups it compares bytes and skips the ones handled elsewhere. So it cannot tell "we changed this and they did not" apart from "they changed this and we did not". Both look like a difference, and `de` loses either way. The cause is that the comparison has only two sides. Without the state both copies come from, it cannot know which side moved.

I want a third side: the state the two copies share, taken from what each station keeps. From `de` and `restent` I build an `état_commun` once, before the loops. It answers three questions. Is member n unchanged in `de`? Is offer slot s unchanged? Does a named group still hold the same bytes? Each absent member, each absent offer and each differing group is then skipped when `de` still holds it as the common state had it. For members this check is added with an OR next to the existing `parti_avant` test, so the archive rule stays. I prefer this to widening heuristics such as dates or identifiers. Those can only guess who moved, and the shared state says it directly.

When `fusion` is set, `restent` was merged from `de`, so there is no earlier state they share. I use an empty `état_commun` there, which should answer "changed" everywhere and keep the current behaviour. This needs a look in the new code.

Building that state compares dates the way the data file stores them, to the second. So the rounding in `au_fichier` moves to a shared `date_au_fichier` in `partages.h`, and `au_fichier` simply calls it. That way both places round the same way. The new code lives in other files and needs checking: the kept states are stored per program folder, and the common state has to be found from them.

The multi-station test has to give each station its own program folder, so each keeps its own states. It also has to save through the default data file rather than a fixed name, and put the folder back afterwards. The test should pin down two things. First, a text may disappear from a station only when another station's correction or change of kind of the same offer takes its place. Second, the existing check stays: anything that comes back after being withdrawn is still reported by name.